Several sources, including this writer test, no longer match the project's automatic code formatter: some lines run past the allowed width and some initializer lists are laid out differently from what the formatter produces. A format check or a plain reformat therefore yields unrelated noise in later changes. The test should be brought in line with the formatter, with no change in behaviour.

The test installs a trigger on dp_records that raises for kFailingValue. It then counts records, captures by_score per student from dp_scores through a small lambda, and starts a Writer with a list of expected kinds that mixes Stored, Refused and DbFailed. None of that logic needs to change. The problem is layout. The trigger's QStringLiteral is placed right after the opening parenthesis of db.exec, which pushes its first line past the allowed width. The range-for over db.rows runs too long for one line. The kinds initializer is not column-aligned the way the formatter aligns braced lists that span several lines. I'm applying the formatter's output rather than hand-wrapping so the file stays stable under later format runs. That explains the odd extra space after Kind::Refused: it is column alignment, and I'm keeping it rather than "tidying" it. Other sources get the same pass, with include reordering and rewrapping in the scores code, so this belongs with them.

Since this only touches whitespace and line breaks, I need to check that the two adjacent SQL literals still join into the same trigger text, with the leading space before BEGIN kept. The .arg calls must still apply to the whole string. The existing assertions on record counts and by_score should pass unchanged. A format check over the file should then come back clean.